The photo record's exifStatus field is read and set as bare numbers 0, 1 and 2 across the reader, the analysis code, the struct default and the tests. Nothing says what each number means. The meanings should be named in one place so the code reads plainly and stays consistent.

RestoreShootingTime works as follows. If exifStatus is 1, it takes DateTimeOriginal, restores the place and returns. If that parse fails, it drops the status to 0. When the status is 0, it falls back to 1stDateTimeFileRec. The same 0 and 1 values are assigned in TakeModificationTime and ReadPhotoFile, and 2 is the struct's default. 0 means the file's own time stands in, 1 means DateTimeOriginal, and 2 means not analysed yet. I'll define three int16_t constants next to QELFileInfo so all of them sit together.

A record file can hold some other number, and that value is kept as read. So I'm using plain constants rather than an enum class. An enum would force conversions at the read and write boundary and would hide stray values.

Behaviour must not change. Each comparison and assignment in RestoreShootingTime, in the analysis code and in the tests should switch to the names with exactly the same values. The existing reader, writer and analysis tests then pin down that nothing shifted.